When the selector's folder tree scans a directory that contains a named pipe (FIFO), it can hang, because opening the pipe blocks until a writer appears. The folder tree should skip or ignore such special files without opening them, so browsing never freezes.

The FolderTree test builds a home directory with Pictures holding a BMP, Docs holding a non-picture text file, and Many holding more than a thousand subfolders, then selects the folder view. A FIFO in a scanned folder is probably a problem because the code that decides whether a file is a picture likely opens or reads each entry, and opening a FIFO for reading blocks with no writer. The fix in the scanning code, which still needs a look, is probably to check the file type first and only open regular files, rather than adding a timeout or a non-blocking open.

In the test I create a FIFO at Docs/pipe with mkfifo at mode 0600 and assert that it returns 0. This needs sys/stat.h. I never open the pipe in the test, because the open itself would block. The existing assertions should then still pass. They pin down that Docs is treated like a folder without pictures, and that the test finishes instead of hanging.